A right-click on a Button or Label on the editor canvas does nothing, and neither does one on the empty canvas. The main window's format copy/paste and whole-page copy/paste menus should pop up there. Paste should only be enabled when there is something to paste, and the editor should act on the chosen item.

The main window builds two QMenus, the format menu and the page menu. Their items only raise 16-bit flags such as FormatCopyRequested and CopyPageRequested. The editor has no way to show those menus or learn what was picked. EditorServices is how the editor reaches the application's device link, scene windows and downloads. It holds std::function hooks like pauseAutoLink, showSceneList and showAlbum, so a popup hook fits there. I am not handing the editor the QMenu pointers and making it poke at the frmMain flags. The hook is one blocking call: which menu, the global point, and whether Paste is enabled. It returns a small choice value of None, Copy or Paste, defined next to the services so the editor needs no frmMain header. An empty hook means nothing is ever chosen, the same no-op rule the other hooks follow.

On the main-window side, I clear both flags before exec. I read them after the menu closes and clear them again, so a stale flag cannot leak into the next popup. Item 0 is always enabled, and item 1 is enabled as the caller says. The editor needs right-press handlers that call the hook, plus the format and page clipboards. A test should drive real popups: choose Format Copy on one button, then Format Paste on another. It should check which items were enabled each time and that the pasted width matches the copied button.